Loading a file through the window can't carry the user's answers given before the load, such as choosing one column per channel for an audio file or a different slice length. Those answers should reach the reader, so that the window's loads behave the way the render path and fuzz loads are meant to.

Today LoadTelling takes the file name, peak, decimation, host, dialogs, parent and the quiet flag. It calls LoadMeasurement with the first four of these. LoadMeasurement now wants a LoadChoices that it passes through ReaderInput to the readers. The window is therefore the one caller that cannot forward choices. Form1's new OpenChannels needs to load a file with a new answer and SetSliceLength needs to re-read a file with its earlier answers, so LoadTelling has to accept them.

I'm adding a trailing const LoadChoices& parameter and passing it straight to LoadMeasurement. The header defaults it to {}, so the other callers keep compiling and keep today's behaviour. Error handling stays as it is. Any std::exception still becomes one fault dialog unless quiet. A test should check that the choices reach the reader. It should also check that a default call loads just as before.